Stopping a test's audio player early goes through PulseServer, even though the player may be paplay or pw-play and the test may run against PipeWire. Tests should be able to end a player the same way whatever server started it, without depending on PulseServer for that.

Today PulseServer::stopPlayback ends a player started by playAsync. It does a non-blocking waitpid. If the player has already exited, it reports whether the exit status was 0. If the waitpid fails, it returns false. If the player is still running, it sends SIGTERM, waits with waitForExit and returns true. Nothing in it is Pulse-specific. Its own comment already says the player may be pw-play. The typed LiveCapture test runs this against whichever server the type list gives, and it still calls PulseServer::stopPlayback. That couples every caller to the Pulse header for a plain process helper.

I'll move the same logic, unchanged, into the child-process header next to waitForExit as a free inline function, stopPlayer. Keeping it static on PulseServer and adding a forwarder on PipeWireServer would only duplicate it. Then I'll drop the declaration and definition from PulseServer. Every caller, here and in the main-window and preview tests, switches to stopPlayer and includes ChildProcess.h. Edge cases stay as before. A pid of 0 or less gives false. A player that ended with a nonzero status gives false. Any other waitpid failure gives false. The existing tests cover it once they build against the new helper.